Genetic programming components cannot yet keep their own documents. Their load and save just fall back to the shared genetic document of the base component, so the GP settings and programs are not part of it. GP components need their own document covering the shared settings, the reproduction settings, the instructions, the fittest individual and the population. Saving it must keep the guarantee the other components give: the previous file survives any failed save. Loading must behave like a GA load on a component that was never initialized. The description should list the GP settings alongside the common lines.

The base component's SaveToFile writes the document to a temporary file beside the target. On success, it copies the target's permissions when the target exists and moves the temporary file into place. On any exception it removes the temporary file and rethrows. The write step is a direct call to SaveToStream. Describe writes three blocks inside BeginUpdate and EndUpdate: operating conditions (fitness method and the three probabilities), then the selection method and initial population, then the termination conditions. The GA's LoadFromXML for a domain has inline logic for a component that was never initialized. It sets InitialPopulation to zero, calls Initialize, and restores both the population and the generation count read from the document. On the GP side, the file and stream overrides only forward to the base.

GP persistence needs all three behaviours, but with its own document and its own lines. Copying the temporary-file logic into the GP code would duplicate fiddly error handling: stream failure, permission copying and cleanup. So I will make it a free function that takes the file name and a writer callback, and export it from the header. The base SaveToFile then becomes a one-line call that passes a lambda around SaveToStream. GP's SaveToFile can pass its own writer and get the same guarantees. Only the writing step is injected, which seemed cleaner than adding another virtual hook to the base. I need to add <functional> here, and the header declaring the function probably needs it too; that still needs a look.

For Describe, the GP version probably wants the operator lines and the termination lines but its own material in between. I will split the first and last blocks into two protected const helpers and leave the selection method and initial population lines in Describe itself. The base output has to stay identical, and the same calls in the same order guarantee that. Each helper keeps its own small Percent lambda, which is a little duplication but keeps them independent.

The uninitialized-load logic moves into a protected member of the base, and the GA's domain load calls it, so GP loads can share it. The edge cases stay as they are now. If the component is already initialized it returns at once. If Initialize throws, InitialPopulation is restored before rethrowing. The generation count is restored only on success, which matches the current code. Then the four forwarding template definitions in the GP header's implementation go away, since the GP persistence source will define those overrides itself.

Describe still calls EndUpdate on the exception path, because the helpers run inside the existing try. For the safe save, a writer that throws must still remove the temporary file and leave the old target untouched. That works because the callback is invoked inside the existing try block.

Tests should pin down several things. A GA's Describe output should match line for line before and after the split. A GA loaded from XML into a fresh component should keep the generation and InitialPopulation from the document, and a failing Initialize should leave InitialPopulation as it was. A save whose writer throws should leave an existing file byte-identical with no temporary file beside it. A successful save over an existing file should keep that file's permissions.